The board placeholder view controller keeps plain pointers to the board, card and list that the store owns. If the store drops or deletes them while the controller is open, those pointers dangle. It is also not a registered QML type. We want it registered for QML, but not creatable there, and its store-owned references to stay valid.

Right now PNPBoardPlaceholderViewController holds m_board as a bare pointer with only a "belong to the store" comment. m_card and m_list are bare pointers defaulted to nullptr. Nothing notices when the store lets go of those objects. boardName, cardName and listName are probably read through them, so emptying the store can leave a stale pointer behind. Sibling view controllers have the same pattern, and I'm moving all of them to PNPStoreReference<T>. I expect it to null itself when the stored object goes away, but I need to confirm its semantics and that it defaults to null. Otherwise m_card and m_list lose their nullptr start and m_board gains no safer one. I prefer it to hand-wiring destroyed() connections in each controller.

I'm also adding QML_ELEMENT with QML_UNCREATABLE, because QML only gets instances made in C++. The class then has to be in a QML module, so the build setup needs checking. The .cpp needs checking too, so every use of the three members still compiles against the reference type and still null-checks. A test should empty the store while the controller is alive and confirm that the name properties read safely, without crashing.